The cursor-parser tests build their malformed inputs by hand: each row copies a known-good file into a named variable, pokes single bytes or calls a file-local little-endian writer, then adds the row. Every case takes three to four lines, field widths are implied by how many bytes get poked, and the writer lives in this one file. I'd like these damaged inputs to be one-line expressions with an explicit field width, built from a shared test-support helper other picture-format tests can use, while every row keeps the same bytes and expected failure.

Today the data function for the failure cases copies `valid` into a fresh local for each row, mutates it through `operator[]` or through the local `setU32`, which calls `qToLittleEndian` at an offset, and only then passes it to `QTest::newRow`. The DIB cases use a `withDib` lambda that takes a `std::function<void(QByteArray&)>`, applies it to `paletted(4).bytes()`, and wraps the result with `test::cursorFile`. That works, but the row name and the mutation are separated, and a reader has to count pokes to know whether a field is 8, 16 or 32 bits wide.

I'll add a `support/PatchedBytes.h` header with a `patched<T>(data, at, value)` template that returns a copy of the bytes with `value` written little-endian at `at`. Taking the data by const reference and returning a new array means it can be applied straight to temporaries like `paletted(4).bytes()` and nested, as the "offset and length wrap" row needs two 32-bit writes. `withDib` becomes a generic lambda taking an offset and an `auto` value, forwarding to `patched` so the value's type picks the width. I prefer this to keeping a family of `setU16`/`setU32` mutators, because returning a value is what lets each row fit on one line and lets the helper be shared without every test reinventing an in-place writer.

The width choice has to be watched row by row. Plain integer literals like `13`, `0`, `100000` and `-14` deduce as `int`, which is four bytes, so they write the same bytes as the old `setU32` calls; `-14` as `int` has the same little-endian bytes as `quint32(-14)`. The bit-count row needs an explicit `quint16(16)`, otherwise it would clobber the following field. That row previously wrote only byte 14, while the 16-bit write also sets byte 15 to zero; since the bit count is a 16-bit field it is probably already zero there, but I want to confirm it against what `paletted(4)` produces. The same applies to the header rows: "icon, not cursor", "reserved word set" and "no entries" used to touch one byte and now write a 16-bit word, zeroing bytes 3, 1 and 5 respectively, which should already be zero for a single-entry cursor. "huge count" wrote both bytes as `0xff`, identical to `quint16` `0xffff`.

`patched` must write little-endian regardless of host order, like the removed helper, and it should probably assert or otherwise complain if `at + sizeof(T)` runs past the data, since a silent out-of-range write would make a test row meaningless rather than fail loudly. It should be restricted to integral types so a stray floating or wider argument doesn't compile into something surprising.

Besides the new header, the test target must find it; it sits beside `BmpFile.h` and `DamagedPictures.h`, so probably no build change beyond that, but I'll check whether headers are listed explicitly. Other format tests probably carry their own copies of a `setU32`-style writer and are candidates for the same treatment, and `DamagedPictures.h` may have overlapping logic worth a look.

What the tests must still pin down is unchanged: each listed input is rejected with the expected failure, `parseFailure` still reports it, and "hot spot outside" and the valid cases keep passing. Running the suite before and after and seeing the same rows fail with the same messages is the check that the rewrite preserved every input's meaning.